The main programmer window's chip controls do nothing today. The device button, the MCU name edit, the auto checkbox, the config button and the protect checkbox all have empty handlers. Picking a part should open the chip dialog, and the chosen part should update the window. Without this, no real chip can be selected, and loads never run with a chosen part.

Right now TProgrammerZeq sets itself as ProgrammerZeq and as the UI sink in its constructor and clears both in its destructor. The chip-choice slots (DevButtonClick, MCUNameEditChange, CheckBoxAutClick, SpdBtnConfigClick, ChkBoxProtClick) are empty stubs that sit in the stub file. I want the chip-selection behaviour to live in its own module, declared in main_zeq_chip.h. That module owns those handlers and needs to know which window to act on. The window's job is then just to hand itself over with InstallChipSetView(this) at construction, after SetUiSink, and withdraw with RemoveChipSetView(this) on destruction, next to the sink teardown. Wiring the logic straight into the constructor would bloat the form class.

The file-load path also stops guarding the family steps behind __has_include. ForceUnsecure and the post-load checks are now called directly. A test should open the dialog through DevButton, pick a part with data flash, and confirm that CurChip.ChipSelected and EepStart are set. It should then load a hex file and check both the flash and the EEP views.